When the payroll statements (FOLHAPG) are transferred into declarations, the run posts a statement even if another terminal has that taxpayer's declaration open. This happens whether the taxpayer is registered in this folder or in another folder of the list. When that terminal later saves, it writes back the rows it loaded and undoes the posting. The transfer should leave such a taxpayer's statement in place, with the rows untouched. The closing report should name the taxpayer and the terminal holding it, the same way it already names statements left behind because their tables were held.

Today TRANSFERE walks the FOLHAPG statements, announces each CPF, and posts it into the current folder's tables. If the CPF is not registered here, it calls posted_in_other_folder. That function uses office::with_taxpayer to find the folder where the CPF is registered, switches the client folder to it, opens tables 1, 2 and 6, takes TablesLocked on {1, 2, 6, 9}, posts, and switches back. The only failure it reports is Busy, meaning the tables could not be had. Nothing checks whether a terminal has the taxpayer's declaration open. Table locks only cover the moment of writing. A terminal holding the declaration has its rows loaded and will write them back on save, so the posting is lost.

The check that fits is the taxpayer mark through tables::TaxpayerMarks. The converter's other import paths are getting the same check through a shared taxpayer_taken(marks, cpf, folder) helper. It returns an empty string when the mark is taken, and otherwise a report line naming the CPF and the holder or the problem. I call it in two places. In TRANSFERE, I claim the mark in the home folder right after the MENS line and before registered(cpf). On refusal, the line goes into `left` and the statement stays. Inside the with_taxpayer callback, after the folder is switched, I claim the mark again in the taxpayer's own folder, before ABERTURA and the locks. If that claim is refused I return early, and the reason has to come back to the caller. A plain Busy would lose which terminal holds the taxpayer, so I add Elsewhere::InUse. The text comes back through a std::string* out-parameter, and the caller pushes that text instead of the shown CPF plus `busy`. The TaxpayerMarks object is local to each step, so it is probably released when the step ends, and the mark is not held across the whole run.

InUse, like Busy, must stop the run from registering the CPF a second time here, so both go to the same `continue`. The final return order matters: not found gives Nowhere, posted gives Posted, and otherwise the result depends on whether in_use is empty. A taxpayer who is free in both places posts exactly as before.

A test should build three CPFs: one held by a TaxpayerHolder here, one registered but free, and one registered in another folder and held there. After TRANSFERE, the held taxpayers keep their statements and their rows, the report names each one with its terminal, and the free taxpayer is posted and its statement removed. The existing held-tables test can share a helper that writes the statements.